Drawing a glyph for the first time, before it is in the run cache, is too slow, and it shows whenever text appears at a new size or sub-pixel phase. Every first fill of a font glyph decodes the outline program's points again, cuts each curve into chords again, and builds edges that can never cover a scanline, even though a font's glyphs never change after loading. I want first rasterisation to be clearly faster for font glyphs, with exactly the same pixels as today. Outlined (stroked) glyphs and bare programs with no font must still draw correctly.

Today `TVecSweep::Fill` runs the program from its bytes on every call. `RunProgram` reads each point with `ReadS16(...) / 128.0f` and splits each quadratic into three chords at t = 1/3 and 2/3. Each placed segment then goes to `AddEdge`. That function orders the two ends, drops anything non-finite using `std::isfinite`, and works out `top` and `bottom` with `CeilInt` on `y - 0.5` clamped to `kQuarterLimit`. Only after all of that does it throw away an edge whose `top >= bottom`. `Sweep` then walks the edges and `EmitRow` turns each dirty slot's difference row into `TGlyphRun`s for `sink.Runs`.

The decoding and cutting give the same result every time for a font glyph, so I will do them once when the font loads. `TVecFont::Load` will build a points record per glyph and hang it on `TOutlineRef`. `Fill` will take an optional pointer to it. When the pointer is there, `RunProgram` takes points and the three chord ends of each curve from it in order. When it is null, it decodes as before, through a shared `ReadVecPoint`/`ChordPoint`, so a bare program gives the same chords as one cut at load. The points must be consumed in exactly the order the opcodes ask for them: one per move or line, three per curve.

Most chord edges in small text never cross a sample line. So I will work out each placed point's scanline level once, keep it in `mPlacedLevel`, and skip `AddEdge` when both ends share a level. That applies to stroke bands too. `AddEdge` then takes the levels instead of rounding again. This only works if the level uses the same rounding and clamp the old `CeilInt` path used, which I need to confirm. The level is now computed before the finiteness check. So it must be well defined for NaN and infinity, because casting those straight to int is undefined. Non-finite edges are still dropped. I am replacing `std::isfinite` with a bit test on the exponent. Because the direction of an edge is unpredictable, I order the ends on the level comparison through a `bit_cast` select rather than a branch.

For the output, I could keep producing runs. But both the faster sweeps I want, a plain path for single-colour unstroked font glyphs and a flag-counting sweep when `mSoleColour > 0`, produce per-pixel coverage naturally. So the sink will receive rows: each row runs from its first covered pixel to its last, with an offset into one coverage buffer, and gaps stored as zeros. `TTvMiniVecDraw` becomes a coverage sink. It splits rows back into equal-coverage runs, skipping zeros, so the cache and `DrawRuns` stay unchanged. If either fast path declines, `mRows`/`mCoverage` are cleared and the next slower path runs (a declined plain path still leaves the flag-counting sweep to try), so a partial result never leaks out.

Stroked glyphs never take the plain path, because it requires `strokeWidth[0] == 0`. I will add an outlined benchmark so the general walk keeps being measured. `DefineColour(0, …)` moves to the top of `Fill` so every path gets it.

Tests should check that glyphs filled with load-time points and glyphs filled from bare bytes produce the same runs as before. Cases to cover: horizontal edges; coordinates far beyond the limit and non-finite ones; glyphs with holes, whose rows contain zero gaps; outlined glyphs; and several phases. The runs rebuilt from rows should match, pixel for pixel, what the old `EmitRow` produced.